A model window has no way to run a parameter study. A user who wants to see how the results change across ranges of field values has to edit the fields and recalculate by hand, once for each combination. Ctrl+R should open a study window for that model, filled in from the model's current field texts. Pressing Ctrl+R again should bring back the same window, and the study window should close when the model window is hidden.

Today ModelForm hands a list of callbacks to its actions setup: table, chart, save and open input set, save and print report, and design. Nothing in the list opens a study. The design dialog already follows a pattern I can reuse. It is held in a unique_ptr, made on first use, and closed in hideEvent next to views_->hideWindows(). I'll add a study_ member of the same kind and a showStudy() callback that goes at the end of that callback list, so it sits beside design in the ModelActions order. The ordering in the actions setup still needs a check.

showStudy creates the StudyWindow only the first time. Every call runs takeFieldTexts(), because a study that is not yet defined should start from whatever the fields hold at that moment. The window is then presented through views_->present. It gets a fixed position only on first creation, and after that std::nullopt, so the window stays where the user moved it. hideEvent must close study_ when it exists, just as it does for design_.

The shortcut test table should cover Ctrl+R. Tests should also check that a second Ctrl+R reuses the same studyWindow(), and that hiding the form closes it.